When writing to an archive or output file fails, the error shown says only that the write failed. It does not say why. The write can fail on a helper thread, so the reporting thread cannot read the cause from its own LastError(). Users need the real reason, such as a full disk, in the message.

Today File::Write handles a short or failed write by calling SaveErrno(), turning a zero-byte write into EIO first, and returning false. That records the failure only where LastError() can see it. When the write ran on a helper thread, the caller that throws QM_WRITE_FAILED has no way to recover the errno, so CopyEntries and the encrypt paths can only name the path. I plan to keep the errno on the File object itself in m_writeError and expose it through WriteError(). It is assigned from SaveErrno()'s result. It belongs to the File, not the thread, so whoever holds the File can read it. The move constructor and move assignment must carry it along, or a File that is moved after a failure would lose the cause.

It stays 0 until a write fails, and I am not planning to reset it on a later successful write. So it means "last failed write", which matches the header comment. Callers then pass ErrorText(WriteError()) into ThrowQM. A test should fail a write, for example on a full device, and check that the message includes the system error text. A second test should move a File after a failure and check that WriteError() is unchanged.